On X11, a freshly shown popup panel can be recorded by Qt at the wrong position. The window manager may report a position once, before the window is in place, and never correct it. The panel looks right on screen. But the next time it changes size it jumps to that stale spot, and dragging it by its background makes it leap. The panel should keep the position the screen actually shows: it should grow where it was placed, and a drag should start from where the pointer really is.

Today `PopupPanel` trusts `pos()` throughout. Placing and resizing work from that position. `mousePressEvent` records `m_dragOffset` as the global pointer position minus `pos()`. If the window manager's first ConfigureNotify is sent while the window sits in a frame not yet moved into place, Qt keeps that corner as the panel's position, and nothing later fixes it. The next size change then moves the window to the stale spot, and the drag offset comes out wrong by the same amount.

My fix is to ask the X server where the window really is once it has been put in place. In `showEvent`, for non-spontaneous shows only, I install an event filter on `windowHandle()`. On the first Expose where the window `isExposed()`, I remove the filter and call a new `takePositionFromScreen`. That function reads the root-relative position and calls `move()` only if it differs from `pos()`. I check `isExposed()` because an Expose event can also report that the window is no longer exposed.

The lookup is a translate-coordinates call to the root window, wrapped as a helper in a new window-position unit that returns an optional. It gives nothing without X11 or once the window is gone, and in that case I leave the panel alone. That helper needs Qt's own xcb connection, so I move `qtConnection` out of WindowBackground into `XcbConnection` and reuse it in both places. I also make the drag offset independent of `pos()` by taking the pointer's position within the window.

The test should fake the faulty window manager with a native event filter. It swallows the panel's real ConfigureNotify events and turns its ReparentNotify into a ConfigureNotify at the origin. The test then checks three things: the panel's geometry equals the expected frame, growing the content keeps the same top-left both in Qt and in the window manager's geometry, and a drag starts in place.